The curve queries shared by lines, rays, xlines, circles, arcs and polylines (parameter range, start and end points, and the rest of the common operations) do not run on the entity's own geometry. Each entity first copies itself into a private chain of pieces, and the shared code works on that copy, with its own rules for normals, closure and unbounded ends. Curve geometry therefore lives in two places. I want these operations to run directly on the geometry library's curves, so there is one description of each shape. The results callers see must not change, including the ±1e300 ends for rays and xlines.

Today every curve entity overrides `zrPath()`. It heap-allocates a `ZrPath`, fills in a normal and a closed flag, and pushes `ZrPathSeg` pieces, each carrying its own parameter range. The line gives one piece running from 0 to its length. The circle gives one arc piece from 0 to 2π. The arc gives one piece spanning startAngle_ to startAngle_ + sweep. The ray gives a line piece from base_ to base_ + dir_ over 0 to 1, flags `unboundedEnd`, and works out a normal from the direction. The xline calls the ray's version and then also sets `unboundedStart`. The shared curve code wraps the result in a unique_ptr and reads segs.front(), the unbounded flags and path extents. It is a second geometry model, maintained alongside the ge classes.

I am replacing that hook with one that fills a `zr::ge::Curve` by value and returns a bool. The base class returns false, which the shared code turns into eNotImplementedYet, the same thing an empty path gave before. Each entity then just names its shape: `Curve::line`, `ray`, `xline`, `circle(center_, normal_, radius_)`, or `arc(...)`. There is no allocation, and no hand-built segment list to keep in step with the entity. Keeping `ZrPath` and converting it into a ge curve is the other option, but that leaves the duplicate model in place, so I'm not taking it. The ray's normal calculation goes away, and the ray/xline difference becomes a curve kind instead of a pair of flags. The shared code still has to report −1e300 and +1e300 for unbounded ends, and still has to return eNotApplicable for an xline's start point.

The arc needs care because `transformBy` uses a `ZrPathSeg::arcOf` temporarily to get its start, mid and end points. I'll add a helper that builds an `AcGeCircArc3d` from center_, the safe normal and the reference axis from `zr::db::ecsAxes`, running from startAngle_ to startAngle_ + sweep(). `transformBy` can evaluate it at startAngle_, the half-sweep point and the end angle. The ge curve is built from the same helper, so the arc's parameters stay its angles. The reference axis has to be the ECS x axis, because that is where startAngle_ is measured from. Any other choice would rotate every point the arc reports.

Other curve types have to move too. The lightweight polyline builds world points and bulges. The 2d polyline goes through its lightweight form. The 3d polyline passes its vertices with no bulges, keeps the normal of the first three points not in a line, and falls back to +Z. An empty vertex list now returns false, where before it gave an empty path. The spline's sampled-line path goes away, so whether splines still get the shared operations some other way needs a look.

I'm relying on `Curve::line` using 0 to length as its parameter range, as the old piece did. That needs checking, because callers store parameters. The same goes for the ray's 0 to 1 scale along dir_, and for a single-vertex polyline, which should still behave as a point with zero derivatives.

Tests should pin down several things. A line's start and end parameters. A ray reporting +1e300 as its end parameter and an xline reporting −1e300 as its start. An xline's start point giving eNotApplicable. An arc's parameter range equal to its angles. The arc's points under a mirror or tilted transform. A circle being closed. A one-vertex polyline. An empty 3d polyline giving eNotImplementedYet.